The model has no owned component for importing loops into the current session. Today, code that wants to import a loop has to build and wire its own importer. I want the model to own a single loop importer that lives as long as the model, sits next to the session manager, and is reachable from anywhere that holds the model.

KRModel currently owns a KRSessionManager through a unique_ptr, built in the constructor from the model itself. It offers sessionManager() as a reference accessor for anything that needs to open, write or create sessions. Loop importing has no such home. I mirror that pattern: I forward-declare KRVNLoopHandler, add a unique_ptr member, and expose a loopHandler() reference accessor. I don't pass the handler around separately because the importer adds to the model's session and needs both the model and its session manager. Having the model own it keeps one instance with a clear lifetime.

Member order matters. The constructor builds the handler from *m_sessionManager, so m_loopHandler must be declared after m_sessionManager. That way the manager is initialised first and destroyed later. The implementation file also needs to include KRVNLoopHandler.h, and the handler's constructor must accept the model and the session manager. A test should pin down that loopHandler() returns the same object on each call, and that a loop import through it shows up in currentSession().